The Internet Options dialog lets users set a home page, but they have no way to choose which service searches run on when they type words into the address box. The General page should offer the known search services and allow picking one. A template the user set themselves must stay visible and selectable, not be silently replaced.

Today the dialog header carries the home entry, the security label, the notebook, and an onHomePage callback that Accept fires only when the text differs from initial_home_. Nothing touches the search template, even though the window already keeps one in its chrome settings. I am copying the home-page pattern. I add a Gtk::ComboBoxText and an initial_search_ member, and expose SetSearch, which takes the (name, template) pairs plus the template in use. I also add an onSearch callback that fires on Accept only when the chosen id changes. Using the template itself as the combo id keeps the lookup trivial. A current template that matches none of the services gets appended under its own text, so opening and then confirming leaves it untouched.

I include utility and vector for the pair list. I also add a search_choice() accessor so tests can drive the combo. MainWindow has to pass the services and template through InternetOptionsPage and raise a searchChosen event. The browser side stores the template only if it is usable. The test has to pin three things. An unlisted template shows as the active entry. Accepting without a change reports nothing. Picking a listed service reports exactly that template once.